If the board picture cannot be read when a player presses the start key, the game is left half-started: the start key is already disabled and the mode has changed, so nothing can be retried. A failed read should leave the start key and load panel untouched.

Today OnnClick disables Ctl::Onn and sets game_.Mode to mode::MainMenu before it calls display_.loadPicture for "Graph\\Tablo.bmp". If that load throws, the error probably escapes to the guarded handler, but the key is already dead and the mode already switched, so the user cannot try again. The fix is to read the picture before changing any state, so a failure leaves everything as it was. I do not wrap this one in the new tryLoadPicture helper, because the game cannot go on without its board. That helper is meant for pictures the game can do without, such as End.jpg in EndGame, where the game ends whether or not the picture loads. The speed constants at the top of this file also go, and I still need to check that nothing here uses them.

A test should cover a missing Tablo.bmp. Clicking Onn should leave Onn enabled and Mode unchanged, and startFirstTrack should not run. With the picture present, the old effects should all still happen, only with the picture read first. A second test should cover a missing End.jpg: EndGame reports the error in the error box and still shows Ctl::Rec.